The heap helpers now live in the services area under the `svc` namespace, no longer in lifecycle under `life`. BufferedFile still includes the old lifecycle heap header and calls `life::release`, so it no longer builds against the relocated heap API. It needs updating so the driver compiles and frees its buffers as before.

BufferedFile includes "lifecycle/heap.h" and frees any buffer it owns through `life::release`. That happens in two places. `close()` releases the buffer when `kOwnsBuffer` is set. `lend_buffer()` releases the old owned buffer after copying `kept` bytes into the caller's buffer. The heap module has probably moved to "services/heap.h" with its functions under `svc`, so both the include and the two call sites break. I will point the include at the new header and switch both calls to `svc::release`. I am not adding a local alias or a forwarding shim for the old `life` name, because that would only hide the move and leave a stale name to clean up later.

Ownership logic stays exactly as it is. Release happens only under `kOwnsBuffer`, the flag is cleared afterwards, and `lend_buffer` still memmoves before it frees. I still need to confirm that `svc::release` has the same signature and null-tolerance as `life::release`, and to grep for other `life::` users in drivers. A test should open a BufferedFile with an owned buffer, lend it a new buffer, and close it. Both owned-buffer frees should happen exactly once, and a lent buffer should never be freed.